On a trainer sheet, typing a nickname on one of the six Pokémon pages is supposed to rename that page's tab. Today the tab that is showing gets renamed instead. That only works while the field being edited sits on the visible page. Text that reaches a hidden page's nickname field puts the name on the wrong tab. Each page's tab should always follow its own nickname field.

While in this code, the sheet's handlers should get names that say what they do rather than which control fires them. The status lists should be filled the same way the other calculator windows fill their lists.

Right now `buildPage` connects every page's nickname `QLineEdit::textChanged` to a single `onNicknameChanged(const QString&)`. That slot calls `m_tabs->setCaption(m_tabs->currentPage(), text)`, and its comment assumes the field stands on the showing page. That holds while the user types, but nothing guarantees it. If a nickname field on a page that is not current receives text, for example by being set from code or while pages are built before one is shown, the handler renames whatever tab happens to be current. The slot has no idea which page's field fired it.

The fix is to give the slot that knowledge. `buildPage` already has `page` in scope, so I connect through a lambda capturing `this` and `page`, and change the slot to `onNicknameChanged(int page, const QString& text)`. Pages are numbered from 1: the radio buttons go into `m_active` with the page as their id, and `onActiveChosen` rejects ids below 1. Tabs are indexed from 0, so the caption goes to `page - 1`. I considered calling `sender()` inside the slot and searching for the matching field, but the capture is simpler and makes the page explicit at the connection site. I also update the header's overview comment, which still says the sheet renames the showing tab, and the declaration.

While I'm here, I rename the slots named after controls. `onOption1Chosen` becomes `onActiveChosen`, `onCommand1Clicked` becomes `onCreditsClicked`, and `onText3Changed` becomes `onTrainerNameChanged`. This matches how the critical-hit and accuracy windows are moving to meaningful member names. The form object names ("Option1", "Command1", "Text3", "Combo1") stay the same, because the lookups by name depend on them. Only the C++ identifiers change, in both `connectHandlers` and the header.

`fillStatusList` currently adds each entry of `statusChanges` straight into the combo, then resets it to index -1 so the list starts with no choice and no text. The other windows now collect a `QStringList` and hand it to a shared `form::fillList`, so I do the same here. One thing still needs a look: the critical window used to also set placeholder edit text after the reset. I have to confirm that `fillList` leaves the trainer sheet's combo with no current item and empty text, as before, and does not add text this sheet never had.

A test should cover the case the old code got wrong. Show page 1, set text on page 3's nickname field, and check that tab index 2 carries the new caption while tab 0 keeps its own. Typing on the showing page should still rename that page's tab. After construction, each status combo should hold every `statusChanges` entry, with current index -1 and empty text. The credits button, the trainer-name caption update and active-Pokémon selection should behave exactly as before under their new names.